When a segment's columns or document store hold damaged bytes, reading a search hit's id, fields or source gives no error. It either passes along whatever came out or shows it as missing. The hit accessors should report IndexCorrupted for unreadable bytes and give intact data otherwise, so callers can tell corruption apart from an absent value.

Today `Hit::id`, `Hit::fields` and `Hit::source_filtered` return plain values: an optional string_view, a `json::Object`, and an optional `json::Value`. A failed read in the column cache or the store has nowhere to go. It either turns into "none" or its error is lost. I am changing all three to return `Result<...>`, with the error being IndexCorrupted when the document's column bytes or store block cannot be read. `SearchResults::id` reads a window of ids at once, so a single bad id must not poison the others or be cached as read. I keep failed positions in a separate `id_errors_` list and leave them unmarked, so the next call retries them.

In this index test file the call sites only need to unwrap with `.value()`: `source_filtered` in the id-term query test, and `source_filtered` and `fields` in the hit-output test. The results-side tests should check that every accessor over flipped bytes either matches the intact read or fails with IndexCorrupted.